A sign test on a one-value sample needs a clear, pinned-down behaviour. A single observation still gives a count of signs, so the worksheet should compute a result for it and not report that the sample is too short. Today the test that records each command's minimum sample size does not cover the sign test, so a regression here would go unnoticed.

ReasonsOnlyWhenAskedFor builds a short_sample worksheet from deliberately minimal inputs. It has a single-value sample `one`, the pairs `b` and `c`, an empty-after-parsing `none`, and two Kaplan-Meier tables. It runs it with reasons turned on. The comment beside it lists which commands accept those sizes and notes that only ttest with one value is too few. signtest is not in that list. I want it there with the smallest input that should work, `signtest(one)=`, so that it is checked against giving a reason. I also need to confirm that the sign test code accepts a single value. If it does not, its lower bound needs fixing to match.

I put the new command right after `mean(one)=` and fold it into the comment's list beside the other one-value commands. Inserting a line moves every later command down by one, including mwtest and kapmrtest. So I still need to check the assertions after this call. Any line or column they expect for a reason, or any count of reasons, must still match the sample.